The X11 and Wayland front ends each carry the same small wrapper around building the logo glyph lists. Each also defines its own extrusion constant and drops the context once the glyphs are built. X11 additionally wraps window lookup and showing in local one-liners. The duplication hides two things. The glyph depth belongs with the glyph code. Releasing the context after the glyphs is a startup decision, not a glyph decision. I want that startup order shared and visible to the startup test, and the duplicate wrappers gone.

Today the X11 front end defines glyphExtrusion as 0.1 and wraps buildLogoGlyphLists(glyphExtrusion) plus releaseContext() in a local buildGlyphLists. It passes that wrapper as the glyph step of its StartupSteps. The Wayland front end does exactly the same. X11 also has its own displayWindow and showWindow helpers in the anonymous namespace, which forward to showDisplayWindow. As a result, the startup sequence that runStartup follows never shows the context release. The startup test cannot check that it happens after the glyphs and before the timer.

I'll make the release its own entry in StartupSteps, placed after buildGlyphLists. runStartup will call it only when it is non-null, because a platform whose 8-bit context stays current can leave it out. The glyph step can then be buildLogoGlyphLists directly. Its depth moves inside as a local 0.1 and is recorded in the header comment. The extrusion is a property of the logo, and no caller varies it, so I'm not keeping a parameter or a shared constant. On X11, displayWindow and showWindow move into the window code, with showWindow mapping and flushing directly, so the front end passes showWindow straight in. The local makeCurrent still uses displayWindow, now from that header. Both front ends' step initialisers then list releaseContext between buildLogoGlyphLists and startRefreshTimer. The order of the other entries is unchanged.

Other platforms' StartupSteps initialisers still need a look. Adding a field shifts every later position, so each aggregate must gain an entry, null where nothing is released. The startup test's recorder should log a "release" step between glyphs and timer. The skipping test should also cover a null releaseContext alongside a null shareLists.